When a reply is damaged, a late reply or a frame the radio sends by itself is waiting, the link can hand the wrong bytes to the next request. Worse, a half-received frame, such as one with a garbled length field, can sit in the receive cache and swallow the answers that follow. As a result, a single bad check byte sometimes costs one repeat and sometimes two, depending on timing. Each request should be answered only by bytes that arrive after it is sent. Leftovers should be dropped and logged, bytes already at the port when a timeout expires should still count, and cancelling should wake every waiting submit.

Today the receive thread in ReceiveLoop is the only reader of the port. It polls the port and the wake descriptor, fills the recogniser cache, and calls Recognise, which hands a matched frame to its Waiter or collects it for ReportUnasked. Submit writes the request and then sleeps on changed_ until the waiter is done, the link is dead or the cancel ticket moves. This causes three problems. Nothing separates bytes that arrived before the request from its real answer. A frame left unfinished when the time runs out stays at the front of the cache and blocks everything behind it. And if the deadline passes while bytes sit unread in the port, the request fails even though its answer has arrived.

My plan is for Submit to clean up before it sends. It first pulls whatever the port holds through the recogniser, so whole frames still go to their waiters or to the unasked list. Then, but only if no other submit is waiting, it drops the unfinished remainder of the cache. If another submit is waiting, those bytes may be its reply, so they stay. Dropped bytes go into the log as hex with secrets masked, using protocol::MaskForLog. The recogniser needs a way to hand over and discard its unfinished bytes; TakeUnfinished in the other file does that. After a timeout I do the same: if no waiter is left and the recogniser is still the one this submit started with, the partial frame goes.

To make "what the port already holds still counts" true, the waiting submit reads the port itself rather than trusting the receive thread to get there in time. Reading and recognising move under mutex_ as PullLocked and RecogniseLocked. Only one submit reads at a time, marked by readerActive_, and other submits wait on the condition variable until they are answered or the reader role is free. While a submit reads, the receive thread leaves the port out of its poll set and does not touch it, so two readers never split a frame between them. When the timeout expires without a reader active, one final pull still counts whatever has already arrived.

Unasked frames can now be cut by any thread, but they should reach the handler in the order they were cut and from one place. So they collect in unasked_, and the receive thread swaps them out and reports them. A second eventfd, reportFd_, wakes it for this. A third, cancelFd_, is needed because a submit that is reading sleeps in poll() and not on changed_, so kLinkControlCancelWaits must also write to it. Open has to create both descriptors and close all of them if any one fails. Close closes them too and deletes frames that were never reported.

There are edge cases in the read path. If the cache is full, CacheRoom is zero, and a read of zero bytes would look like end of file. So I discard the cache before reading, and again after recognition if a full cache yields no frame. A read of zero, a read error, or POLLHUP/POLLERR/POLLNVAL without POLLIN leads to HangUp. EAGAIN means the port is empty, and EINTR retries. When the reading submit finishes, it clears readerActive_, notifies changed_ and wakes the receive thread so that the thread watches the port again.

The tests should pin down that one bad check byte costs exactly one repeat, not "two or three channel requests". That should hold both for a read reply and for a handshake acknowledgement, with the repeat at a fixed place in the request sequence. They should also check that the events, leaving out unasked frames, come in the expected order. Beyond that, I want tests showing that stale bytes never answer the next request, that a frame with a garbled length is dropped after the timeout so the answers behind it get through, and that cancelling wakes a submit blocked in poll.